Importing an animation and importing a single pattern both fall back to trying every profile preset when the text does not read under the preferred profile. The two importers each carry their own copy of the same logic for this fallback: which differing readings to collect, how the text's syntax family settles ties, and how the "does not read as … nor as any preset" and "reads as … which give different patterns" errors are worded. The two copies can drift apart. I want that fallback decided in one place, so both importers always pick and report readings the same way.

Today ImportAnimationAnyProfile keeps two parallel vectors. One holds ImportedAnimation readings, and the other is of_syntax, which flags whether any preset in the text's syntax family gave each reading. For every preset whose Read succeeds, it looks up an equal animation. If there is none, it appends the animation with the preset's name. If there is one and this preset fits the family, it sets the flag. It then picks the one family-fitting reading if exactly one exists. Otherwise it picks the sole reading, or returns the "does not read as" error when there are none, or joins the labels with ", as " and " and as " into the ambiguity error. ImportAnyProfile in the pattern importer repeats this line for line over LampMatrix and ImportedPattern::lamps.

Since the only difference is the value type, I'll move it into a class template, PresetReadings<T>, in a new core/preset_readings.h. Add(value, name, fits) does the dedupe and flagging. Choose(preferred_label, first_error) returns either an Error or a Reading holding value and label. A free function taking a lambda to project out the value would also work. But the pattern side builds ImportedPattern and the animation side builds ImportedAnimation, so returning a neutral Reading and letting each caller wrap it keeps the header free of both result types. Choose takes the preferred label and the first error because the "nothing read" message embeds both.

Order matters and must be preserved. The family rule goes first, so a single fitting reading wins even when several readings exist. Dedupe keeps the label of the first preset that produced a value, and a later fitting preset only sets the flag without relabelling. The ambiguity message lists the labels in insertion order. The pattern importer still skips wide-word presets before calling Add, and the animation importer still reads through Parser, so the header must not assume either. In the animation path I can move the reading's value. The pattern path can copy.

Tests should pin these down for both importers. One family-fitting reading among several wins. A single non-fitting reading is returned. No readings gives the exact "does not read as X (msg) nor as any preset" text. Two and three differing readings give "reads as A and as B" and "reads as A, as B and as C, which give different patterns". The label reported for a deduplicated reading is the first preset's name.